The NTFS journal parser names the MFT record that a log entry touches by its cluster and a 512-byte block offset inside that cluster. On volumes with clusters larger than 4 KiB, or with 4096-byte sectors, this goes wrong: entries land on the wrong MFT record. Those clusters hold one record per kilobyte across their full length, so each entry should resolve to the right record. An offset that cannot start a record should be reported as naming none.

`CNTFSLogFileParser::TargetRecordNumber(vcn, clusterBlockOffset, sectorsPerCluster)` maps a journal entry to an MFT record number. It knows the sectors per cluster but not the sector size. So it cannot get the cluster's byte size once sectors are not 512 bytes. It probably assumes clusters of 4 KiB or smaller as well. Record images are `kImageSize` (1024) bytes and the offset counts 512-byte blocks. The right answer is vcn times the records per cluster, plus half the block offset. Records per cluster is the cluster bytes (sectorsPerCluster × sectorSize) divided by 1024.

I will add a `sectorSize` parameter that defaults to 512, so existing callers still compile and keep their meaning. I will also name the 512-byte journal block in a constant, `kLogBlockBytes`. Callers that know the real sector size probably need to pass it, and I still need to check each call site. Some offsets start no record. An odd block falls in the middle of a record. A block at or beyond the cluster's end, such as block 256 in a 128 KiB cluster, lies outside it. For these the function returns all ones, and the header comment should say so. Callers then need a look, so they skip such entries rather than using a bogus record number.

The tests should pin down several things. The old small-cluster results must stay as they were: vcn 5, block 4, 8 sectors gives 22, and a 1 KiB cluster gives the vcn itself. Large clusters must count 128 records per 128 KiB cluster, up to block 254 giving record 383. The tests should also cover a 2 MiB cluster, a 4096-byte-sector volume, an 8 KiB cluster, and both sentinel cases.